Closing and opening on a binary bitmap each run two complete morphology passes, and a closing followed by an opening runs four. Every pass reads the whole image, builds a new bitmap and swaps it in. Callers that clean a mask with closing and then opening should get both from one call, done in one pass over the rows, with the same pixels as the step-by-step result.

Today MorphWords(bool erode) locks the bitmap and allocates a result BinaryBitmap. It walks the rows with above, here and below buffers of 64-bit numbers and combines each pixel with its neighbours by AND or OR. Closing_Ones simply calls Dilate_Ones and then Erode_Ones, and Opening_Ones does the reverse, so every step pays for a full read, a fresh bitmap and a write. The header comment on MorphWords also still says 32 pixels a step, although the code works on 64-bit numbers. Calling the four steps in a row would be the simplest way to get closing then opening, but it keeps all of that overhead.

Instead I will make MorphWords take a list of steps, with true for erosion and false for dilation. Each step is a stage in a stream: it takes input rows from the top down and gives out an output row as soon as the row below it has arrived. The chained stages then write back in place in a single pass. Erode, dilate, closing, opening and the new combined call all route through it. The hard part is overwriting in place: a row may only be stored once no stage still needs the old value. The stages also must keep the rules of the single steps. Only centres 1 to W-2 and 1 to H-2 are evaluated. A half last word appears when the stride is not a multiple of 8. Padding bits must stay zero. Tests should compare the combined call against the reference dilate, erode, erode, dilate on random grids. They should include rows wide enough to span several 64-bit numbers, and check that the padding bits are zero.